The model bounding box returned by GetModelBoundingBox does not always enclose what is actually drawn. It is filled at the first instance set-up, but its vertex placement does not follow the draw path's placement. Rigid and skinned vertices are placed by a separate calculation that can disagree with the instance's own frame and skin placement. Skinned meshes can end up with their vertices weighted to the wrong bones. The box should be built from the same placement the instance uses when it draws, so culling and any code that relies on the box see the real extent of the model.

Today FillBaseBounds builds its own picture of where the frames sit. ModelMatrix composes a scale, an Euler XYZ rotation and a translation from the instance's fields. FrameWorlds multiplies each base frame's rest worldMatrix by that model matrix. PlaceVertex then transforms each position by its frame's world. If the position carries weight bones and the frame has weights, it instead sums offset-times-bone-frame-world matrices, looking up base->skinBones[bone] for each weight. None of this goes through the instance's refresh code. That code is where the instance's modelMatrix, user-set local matrices, matrixKind handling, animation blending and skin matrices actually live.

This gives two sources of mismatch. The first is that rest-pose worlds times a hand-built model matrix are not what the instance places frames with. A frame whose local transform the user set, or one moved by an attached animation, is ignored. The model matrix itself is rebuilt here rather than taken from the instance, so it can differ from in->modelMatrix. The second is the skin weights. The code reads each weightBones entry as a global skin bone index. The frames carry bone references, and the vertex weights are probably slots into the frame's own bone reference list. If so, any model whose slot numbering differs from the global bone order gets its vertices blended from the wrong bones. The box then widens around points that are never drawn.

The fix I prefer is to stop duplicating the placement and reuse it. I call RefreshModelMatrices(in) first, then read in->frames[f]. A rigid list uses the frame's refreshed worldMatrix through TransformPointBy34. A skinned list blends through frame.boneRefs[slot], the same Matrix34 pointers the skinning path reads. I could instead keep FrameWorlds and patch in the missing cases: user local matrices, matrix kinds, animation slots, and the slot-to-bone mapping. That would be a second copy of the refresh logic and would drift again. Refreshing does mutate the instance, so FillBaseBounds takes a non-const ModelInstance, and the vector helpers and the std::vector include go away.

The skinned-or-rigid decision moves from a per-vertex guess to the list's kind. If list.vertexKind is non-zero and the position has weightBones, the vertex is skinned. Otherwise it goes through the frame's world matrix. That matches the draw split, where rigid lists take the frame transform and skinned ones are written in world space. PlaceSkinned skips a slot that is negative, at or past boneRefCount, or whose boneRefs array or entry is null. The weight loop still stops at the first -1 or at maxWeightsPerVertex. A skipped weight simply contributes nothing, as a skipped bone did before. The per-mesh box still widens with the untransformed position in frame space, so that part is unchanged.

What still needs a look is whether, at the first instance set-up where this runs, in->frames and each frame's boneRefs are already allocated and wired. Refresh and the bone references must be ready before the box is filled. Otherwise the null checks leave skinned vertices at the origin. I also need to confirm that RefreshModelMatrices refreshes skin matrices and not only frame worlds.

A test should pin down three cases. The first is an instance with a non-identity transform and a frame given a user-set local matrix, where the box matches the placed vertices. The second is a skinned model whose vertex weight slots differ from the global skin bone order, where the box follows the referenced bones. The third is a skinned list with a vertex lacking weights, which should fall back to the frame's world matrix.